Loading the map catalogue reopens and rereads Maps.ini for every field of every map. Storing a best score also rewrites the whole file twice, once for the score and once for the holder's name. If Maps.ini is replaced by a pipe, a device or a huge file, loading can hang or fill memory. The file should be read once per load, and refused with a message unless it is a regular file of at most 1 MiB. A score and its name should be saved together in one replacement.

Today ReadIniValue reads the whole file with ReadWholeFile on each call. LoadMapCatalogue calls it five times per map, so a full catalogue rereads Maps.ini many times. ReadWholeFile accepts any path fopen can open and has no size bound. WriteIniValue reads, edits and atomically replaces the file with its own ReplaceFile. StoreMapRecord calls it twice, so a crash between the two calls could leave a new score paired with the old name. I don't want to just cache the text inside ReadIniValue, because that hides staleness. Instead I'll load an IniDocument once and index it by the trimmed, lower-cased section and key joined by a newline, since no name can contain a newline. Reading goes through the shared regular-file reader with a limit of 1 MiB, which is far above any real catalogue.

On the write side I'll split the pure text edit, SetIniValue, from the file replacement. SetIniValue returns false and leaves the text untouched for CR, LF or NUL in a value, or for a name that would not read back. WriteIniValues then applies several keys and replaces the file once. The local replace code probably moves to the shared atomic-file helper, which should still keep permissions. On kRefused the catalogue clears maps[1].file and shows the message. Tests should cover lookups matching ReadIniValue, including case and whitespace, the size limit, non-regular paths, and a rejected second key leaving the file unchanged.